The steady-state no-allocation check can report zero allocations without proving that the counter sees allocations made inside the driver's library at all. It only shows that the counter sees allocations in general. The check should fail if the count cannot see driver allocations. The report should also show how many allocations ColdStart made, so that a result of zero can be trusted.

Today NoAllocation first calls AllocationCounterSees(), which probably only confirms that allocations made from the bench itself are counted. It then calls host.Start and goes straight into the polling loop. If the driver's library allocates through a path the counter does not hook, the steady-state result of 0 allocations is meaningless. ColdStart is known to take the status table from the heap, so counting around host.Start gives a built-in positive control inside the driver's own code. I wrap Start in StartCountingAllocations/StopCountingAllocations and keep the result in atStart.

The start failure still has to be reported first. A failed start could allocate nothing, and it is the more useful error. So I store the bool, stop counting, check the bool, and only then throw if atStart is 0, with a message naming the driver's allocations. I add the ColdStart count to the measured column of the report row. The pass condition stays allocations == 0 && allDone. A test should pin down that a counter unable to see the driver's allocations makes the bench throw instead of reporting a pass.